The helpers for converting system strings, paths and byte data to display text live inside the folders UI module, so other parts of the app cannot reuse them. Move them into the common UI layer so any component can share one implementation.

Right now the form pulls pathText, systemBytes and systemText from a header inside the folders UI module. These helpers are not folder-specific: they turn paths and system-encoded strings into text and back. Keeping them under folders blocks other modules from using them, or pushes them to copy the code. I am moving the header into common/ui next to dialogs.h, and the functions into the ui namespace.

To avoid rewriting every call in this file, I am adding using-declarations for ui::pathText, ui::systemBytes and ui::systemText at the top of nuva::folders. I prefer these three named using-declarations over a namespace-wide using directive because they pull in only what is needed. I also still need to check every other file that includes the old header or calls these functions unqualified, and update the build lists so the new source is compiled in the common library. Behaviour should not change. An existing round-trip test for non-ASCII paths, if there is one, should pass unchanged against the new location.